Producing a sheet code with `map()`, or parsing one, costs more than it needs to. Each result allocates heap strings for codes that are only ever short ASCII. It also builds error-message text even when no error is raised. Python callers hit this on every call, so the bindings should get cheaper while outputs stay exactly the same.

At present MapResult carries new_code and old_code as std::string, and the binding turns them into Python str with PyUnicode_DecodeASCII. On every parse of a new-style tail, parse_new_tail builds row_text and col_text through rem.utf8, and parse_old_tail builds number_text the same way, even though these strings are only used in failure messages. The codes are ASCII and short; the longest old code has 22 characters. So I'll give MapResult a fixed 32-byte inline buffer type with push_back, append and a zero-padding append_number, which replaces the free append_padded. The binding can then create the str with PyUnicode_New(n, 127) and memcpy into it, and the check DecodeASCII did is no longer needed. Making the message texts lambdas means the utf8 work only happens when we actually fail.

The buffer does no bounds checks, so the 22-character limit is what it relies on; 32 leaves room. While I'm in the binding I'll also build result dicts by copying prebuilt key templates, so key order stays fixed. Tests comparing codes now have to go through view(). The round-trip and worked-example tests should pin down that the codes and boundaries come out unchanged.